The code that groups a typed account number as the user types it lives twice: once in the transfer form's payee account field and again in the payee editing dialog. The two copies are word for word the same, so any fix to cursor handling has to be made in both places. Likewise, the transfer form places and elides a warning label in two places, once for the account check and once for import problems. I want one shared way to group an account while it is typed and one way to show a warning. Behaviour should stay exactly as it is now.

Today the transfer form connects a lambda to textEdited on eRachunekOdbiorcy. It calls transfer::groupAccount with the current cursor position and rewrites the text and cursor only when the grouped text differs. PayeeDialog connects an identical lambda to m_account. The form also has showImportProblem, which computes the room left to the window's right edge minus 8, elides the text to fit, sets the full text as the tooltip, resizes the label and shows it. updateAccountCheck repeats those same five steps inline when its text is not empty. Both are plain copy-and-paste duplication.

For the grouping I'll add a small free function in a new accountedit header, groupAccountWhileTyped, taking a QLineEdit. Both the form and the dialog include that header and call the function. A free helper fits better than a member of either class because the two owners are unrelated widgets. Unlike the old lambdas, it can't capture the owner's `this`, so it should probably connect with the edit itself as context and read the cursor from it. The early return when the text is already grouped has to stay. Otherwise setText would run on every keystroke and reset the cursor or undo history for no reason.

For the warning, I'll rename showImportProblem to showWarning. The body already holds exactly what updateAccountCheck duplicates. updateAccountCheck then just hides the label when the text is empty and calls showWarning otherwise. The import loop calls the renamed function, and the header declaration gets a comment saying what the function does. The room calculation uses warning->x(), so it still depends on where the label sits. Sharing the code doesn't change that.

For tests, I want to type into both account fields and check that grouping matches groupAccount and that the cursor stays after the same digit. That includes edits in the middle of the text and typing into text that is already grouped, which should leave it untouched. A long account-check message should come out elided, with the full text in the tooltip, just as the import warnings do.